When a run fails or stops, the messages print the time through the general float formatter, for example "47.995001000001 h". That is hard to read. Every message that names a time should show it the same way: two decimals and the case's time unit, such as "48.00 h", and never "-0.00".

In TSimulator, two messages build the time text by hand as FloatToStr(Time_), a space, and TimeUnitLabel(c_.T_unit). One is the failure raised when the time increment no longer advances the time. The other is in NonFiniteFailure. FloatToStr prints the full value, so a time near 48 h shows all its noise digits. The batch and single-run paths and the engine wrapper build the "at time" text the same way from c.SMHD. I want one helper, TimeText(time, unit), in the text module next to FloatToStr. It formats with the "0.00" picture, turns "-0.00" into "0.00", and adds the unit only when the unit is not empty. I don't change FloatToStr itself, because its output goes elsewhere and result files keep their own pictures.

Here I swap both simulator messages to the helper, and I swap the "at time" texts in the other callers to match. The DT part of the non-advancing message stays FloatToStr, because a tiny increment must stay readable. A test should cover rounding up to 48.00, a small value becoming 0.00, a small negative value becoming 0.00, a larger value like 1234.50 min, and an empty unit with no trailing space.